Entry names inside a VCZ archive that contain '*' or '?' are treated as ordinary file names today, so such an entry can be extracted. Other parts of the program read those characters as wildcards when they check whether a file exists, so a file with such a name can make a later existence check give the wrong answer. No archive we publish uses these characters, so they should be refused like the other hostile names. Separately, an extraction into a missing destination folder fails, but the tests do not yet check that the user is told.

clsVCZ::IsBareFileName is the single gate that every extracted name passes through. It rejects bytes below 0x20, 0x7F, '/', '\\', ':', C1 controls written as 0xC2 followed by a byte in the C1 range, and names longer than 255 bytes. It accepts '*' and '?'. ExtractOne returns false early for any name that fails the gate. So the simplest fix is to reject these two bytes inside the gate and not at each place that later tests for existence. That way the listing still shows the entry, because OpenHeader reads names without filtering them, but the entry is never written.

For the tests, I add "*.kwr" and "a?.kwr" to the BareFileNames table, both expected false. I also add a "*.txt" entry to the hostile archive just before the C1 entry. That raises the count OpenHeader returns from 11 to 12. It moves the 256-byte name, which is never even read, from index 9 to 10. The loop that expects ExtractEntry to fail must now cover indices 0 through 10, and "fine.txt" stays last and still extracts. ExtractFile over the whole archive should still return false while writing only "fine.txt".

The missing-destination test currently checks only that UnZip fails and that no "nowhere" folder appears. I want it to also check that exactly one plain message is shown, with the caption "Open File Error", so the failure is visible and not reported twice. That caption probably comes from the unzip path's destination open; I still need to confirm where in clsVCZ it is raised. The header and extract error boxes are moving to the critical icon at the same time, but their captions stay "VCZ OpenHeader Error" and "VCZ ExtractFile Error".